Reading the update manifest's `version` carries its own hand-rolled guards inside a parse callback: a nesting-depth cap and a count of duplicate top-level `version` keys. Every other place that wants strict JSON would have to copy this fiddly logic and its after-parse checks. The manifest should still be rejected when it is nested deeper than 64 levels, or when the top-level `version` appears more than once. Those rules should come from a shared strict JSON reader, with the same "Failed to parse the manifest" framing on errors.

Today `manifest_version` gives `nlohmann::json::parse` a lambda that does two jobs. It sets `too_deep` once the depth passes `k_max_manifest_depth`, and it counts `version` keys seen at depth 1. Because the callback only discards what lies too deep rather than failing the parse, the code has to check `too_deep` in two places, in the catch block and again after parsing. The duplicate check is a separate `version_keys > 1` test after the object check. The logic is correct but hard to follow, and nothing else can reuse it.

The project has a strict reader, `read_json_strict`, in the strict_json header, which takes options. I would pass `max_depth` and a `unique_member` predicate that returns true for depth 1 and the name "version". Then the depth and duplicate rules are enforced inside the reader instead of being rebuilt from callback state. `max_depth` is probably a `std::size_t`, so `k_max_manifest_depth` changes type to match. `TRY_ASSIGN` with the prefix "Failed to parse the manifest" replaces the try/catch. The exact wording of the depth and duplicate messages now comes from the reader, so I still need to check that it reads sensibly after that prefix.

The object check, the missing-`version` check and the rest of the function stay as they are. The predicate must stay at depth 1 only. A nested object with its own `version` key, even repeated, should still be accepted, and I need to confirm the reader's depth numbering matches the old callback, where depth 1 meant top-level members. Tests should cover four things: depth exactly at the limit passes and one level deeper fails; two top-level `version` keys fail; duplicated nested `version` keys pass; and malformed JSON fails with the manifest prefix.